A sync run only refuses a destination that lies inside the source by path. If the destination is reached through another mount of the source's file system, such as a bind mount, the run copies the source into itself. That case should fail with the same CopyError.

The doc comment on `run` says a CopyError comes back when the destination lies inside the source or the source cannot be scanned. The containment test it describes is purely by path. A destination that reaches the source's file system through a different mount point, such as a bind mount or a second mount of the same device, is not caught. The copy would then feed on its own output. I want the check to also ask whether the destination sits on any mount of the source's file system, below the source's own directory. Comparing canonical paths alone cannot see this, because the two paths look unrelated. I need to update the comment so the promised error covers both cases, while leaving the other guarantees as they are.

The mount-identity work touches the helper behind `lastingMountId`, and probably other code that still needs a look. The volume-pin test already relies on mount IDs that are never reused. On kernels that hand out small, recycled IDs (at most INT32_MAX), the remount assertion does not hold, so that test returns early. A new test should bind-mount the source and point the destination inside that mount. It should expect a CopyError, no outcomes, and all access closed.